The header that declares the Zw* kernel routines (ZwFsControlFile, ZwClose, the object-directory calls) has no way to wait on an object known only by its handle, such as a thread or an event. Callers holding a handle need to block until it is signaled, with an optional timeout.

The header declares a set of Zw* routines in the NTAPI style: ZwFsControlFile, ZwClose, and object-directory creation, the last with a short comment. Code that holds a handle to a thread or event, probably one it got from a create call elsewhere, has nothing declared to wait on it. KeWaitForSingleObject takes an object pointer, not a handle. Using it would mean referencing the handle to get a pointer and dereferencing it afterwards. I declare ZwWaitForSingleObject instead, with the usual signature: the handle, a BOOLEAN Alertable and a PLARGE_INTEGER Timeout. That keeps handle-based code simple.

I place it next to ZwClose, since both act on a handle. The comment ties it to KeWaitForSingleObject for readers who know that one. Timeout is a pointer. NULL probably means an infinite wait, and a zero value a poll, but I still need to check what the existing wait code treats as a relative versus absolute value. Whatever implements or links these routines also needs a matching entry. A test should create an event, signal it from another thread, and check that the wait returns success. It should also check that a short timeout on an unsignaled event returns the timeout status.